Today the best score is always written to data\hiscore.dat relative to where the game runs. That works for a copy unpacked into a folder the player owns. It breaks for an installed copy whose program folder is read-only: saving fails at exit, or the score ends up somewhere odd. The score should live beside the program when that works and in the player's own per-user folder when it does not. When neither place can hold files, the game should not try to save at exit. The player is already told about this at start-up.

Right now a fixed constant, score_path, holds "data\hiscore.dat". read_best, keep_new_best and write_best all use it directly, and write_file creates the "data" folder with make_folder before replace_file renames the new bytes over the old file. None of this considers whether the program folder can be written. On an installed copy, make_folder or replace_file fails and the player gets an error at exit for something they cannot fix. The choice of location belongs to the platform layer, which probably decides once between the folder beside the program and the user's folder. I'll use pf::user_path("hiscore.dat") and pf::make_user_folder from platform/folders.h rather than building the choice into this file. That keeps the decision in one place for any other saved files.

I'll make score_path a function instead of caching the string. The folder decision may not be made yet when statics initialise, so computing the path at static-init time could capture the wrong folder. Calling it each time is cheap. The unreadable logic stays as it is. A folder or an unreadable file at the resolved path is still left alone, and the stderr message names the resolved path through native_path.

When pf::user_folder_usable() is false, write_best and keep_new_best return 0 early, because start-up has already reported the problem and a second message at exit would only repeat it. read_best doesn't need the guard: a missing file reads as zero. I still need to check that the start-up message exists, and that user_path gives the program-folder data path in the portable case, so that existing scores are still found. A test should cover a writable program folder, a read-only one falling back to the user folder, and the case where neither is usable, where exit writes nothing and prints nothing. It should also confirm that keep_new_best still defers to a higher score on disk at the new path.